Setting SpeechType=1 in the [Speech] settings is meant to give full Farsi speech through the engine that uses the built lexicons and the recorded voice. The string manager needs tests that pin this down. With the data in place, Farsi text should go to that engine alone, and Stop should silence it. When the data folder is missing or empty, the mixed reader should keep speaking and say once that the engine data was not found. The Ctrl+Alt+Shift+PageUp and PageDown speed keys should step the engine's speed within bounds and leave the mixed reader's English rate alone.

Today the string manager always speaks through the mixed reader. Speech type 0 is the only path, so `SpeechType=1` has nothing behind it. The constructor is growing a branch that builds the full engine when the speech type is 1. I want the manager's tests to state what a user sees in that mode, and to rely on the engine's own tests only for the details inside it.

I am adding a fixture derived from `StrManFixture` that writes the speech section with `SpeechType=1`, `SpeechFlag=0`, a `NewData` folder and `Data` pointing at `Data.stm`. The built data comes from the `SEVRA_DATA_DIR` environment variable, the same way the engine's tests find it. I expect the engine paths to come from these keys, probably through `DefaultTTSPaths`, and that still needs a look. The first test asserts that the variable is set, so a missing variable fails loudly rather than looking like a fallback.

With data present, the manager should expose a non-null `Tts()`. `SpeechType()` should report 1 and the back end should be 0, taken from `SpeechFlag`. `FSpeedKeys` on the engine should be false, because the manager keeps the speed keys itself and two handlers must not react to the same chord. Speaking "سلام" should leave the engine speaking and the reader's runs empty, which shows the mixed reader is not also producing sound. Stop should end the engine's speech.

The fallback case uses an empty folder under the temp home as `NewData`. Construction catches the failure and the manager drops back to speech type 0 with no engine. `SpokenText` should contain "Farsi speech engine data not found", the message the mixed reader speaks. A later `Speak("hello")` must produce reader runs. The "once per process" guard is a static, so only the first failing manager in a test binary prints to stderr. The spoken notice is what I check, and it should not depend on test order. That is worth confirming against the code.

Speed keys are the subtle part. I hold Ctrl, Alt, Shift and PageUp and advance the virtual loop twenty ticks of `kSpeedKeyIntervalMs`, recording `DiphoneSpeed()` after each tick. The factor starts at 1.0 and falls by `kDiphoneSpeedStep` while the result stays above `kMinDiphoneSpeed`. The first sample should be about 0.95, and the last should be above the minimum by no more than one step. I don't want to hardcode how many steps fit, so I count the samples above the final value and add one. The engine's `LatinRate()` must then equal its starting rate plus that count times `TTTS::kLatinSpeedStep`. Meanwhile the manager's own `LatinRate()` must stay 60, the mixed reader's base, since that rate belongs to the other path. Releasing PageUp and holding PageDown for one tick should raise the factor by exactly one step. That also checks that the lower clamp does not stick.

The file needs `TTS.h` for `TTTS::kLatinSpeedStep` and `<algorithm>` for `count_if`. Float comparisons use a 1e-4 tolerance so accumulated steps do not cause flaky failures. `StrManFixture`'s teardown should release held keys. If it does not, PageDown would leak into later tests, which I should check.